The shelf's `cameFromMenu` field and the window's `fullScreenState` field are plain integers compared against bare numbers. You have to already know that 2 means "came from the book's menu" and 1 means "borderless full screen" to read the code. Make those values self-describing throughout the reader and its tests, with each field keeping its current size and numeric values.

Right now `cameFromMenu` is an `int16_t` that is set to 2 when leaving the menu and tested against 0 or 2 in `leaveContents` and in the Shelf command. `fullScreenState` is an `int32_t` that is compared with 0, 1 and 2 in `windowRow`, in `back`, and in the window-mode tests. Nothing at those call sites says what the numbers mean. I'll introduce scoped enums with the same underlying types as the fields. `EnteredFrom` gets Shelf = 0 and Menu = 2, keeping the odd gap because the comment says the digits are those of the field. `FullScreenState` gets Framed = 0, Borderless = 1 and MaximizedWithCaption = 2. I prefer scoped enums over named constants on the int fields because the compiler then rejects stray integer comparisons, so every remaining use has to be converted.

The enums don't convert implicitly. That means every assignment and comparison in the menu, command and window code must change, plus the tests. Table-driven tests that store plain ints need explicit casts, such as `FullScreenState(r.fullScreenState)` and `EnteredFrom(cameFromMenu)` in `openContents`. Other uses of these fields that I haven't traced yet, probably settings persistence, still need a look. The tests should pin the exact state after maximize, restore and F11/Esc, and which screen `cameFromMenu` returns to.